When sync merges a local note with its cloud copy, the winning copy's summary can end up next to the losing copy's detail level and AI tier. A summary could then show under a level it was not made at. These fields should all come from the copy that wins.

The merge test builds a local note that is processing, has a local audio path and a "ja" language variant, and a remote copy of the same id. It checks that the device-only parts stay local: processing, the path, and "ja". It also checks that "fr" arrives only when the remote copy wins. It never looks at aiTier or generatedDetailLevel. So nothing stops the merge from keeping this device's re-analysis tier and level while taking the summary from the cloud. The merge code probably has to treat these two fields like the other copy-owned fields, and I still need to check that it does.

I give the local note aiTier "cloud" and level 0, values the remote copy does not carry. In both win cases the test must pin the pair to the winner. When remote wins, the level is 2 and aiTier is nullopt. When local wins, they stay 0 and "cloud". The device test with the "reanalyze" command covers the same rule across real syncs.